The main-thread queue only knows how to sleep on its own condition variable until a block arrives. Nothing else the main thread has to wait on can wake it: timers, file descriptors, signals, GPU reports and the GTK settings window. Those sources get polled or starved instead of waking the thread. The main thread should wait in one place, GLib's default main context, which GTK already runs. Blocks queued from any thread must still run on the main thread in the order they were queued. Tests need a way to run the loop until a condition holds or a timeout passes, so they can stop polling in fixed slices.

Right now `MainQueue` is a mutex, a `std::condition_variable` and a deque of blocks. `async` appends under the lock and calls `notify_all`. `drain` swaps the deque out and runs the batch, so a block that requeues itself waits for the next drain. `waitForWork` blocks on the condition variable until something is queued or the timeout expires. The main thread can therefore only sleep until a block shows up. GTK, GLib timers, fd watches and signal sources all live on the default `GMainContext` and have no way to wake that wait, so it is the wrong thing to sleep on.

I'll make the queue a client of the default main context instead of a loop of its own. A custom `GSource` will report ready in both `prepare` and `check` whenever blocks are waiting, with an infinite timeout, and its `dispatch` will call `drain` and keep the source alive. `async` will push under the lock and call `g_main_context_wakeup`. That kicks a sleeping poll, and the next iteration finds the source ready. That wakeup replaces the condition variable entirely. I prefer this to keeping the condition variable and polling GLib beside it, because that would mean two waits and a latency trade-off between them. The queue is created once and never destroyed, so the source can stay attached for the whole process. Because `prepare` runs on the main thread while other threads push, the emptiness check has to take the mutex, which becomes `mutable` so a const check can lock it.

The loop API becomes `run`, `stop`, `runUntil` and `runPending`, with `waitForWork` gone. `stop` can come from any thread or from inside a handler, so the flag is a `std::atomic<bool>`. After setting it, `stop` wakes the context so a blocking iteration returns. `run` clears the flag on the way out so it can be entered again. `runUntil` checks `done` first, then iterates blocking until it holds or a monotonic deadline passes. A one-shot timeout source attached for the same duration guarantees a blocking iteration wakes at the deadline even when nothing else fires, and it is destroyed and unreffed afterwards whichever way the wait ends. `runPending` iterates non-blocking until nothing dispatches. The context is exposed through an accessor so GTK code can share it. While I'm in `drain`, I'll also null each block right after it runs, so whatever a block captured is released as early as it would be if it ran alone, not when the whole batch finishes.

Every caller of `waitForWork` has to move over. The main loop probably switches to `run`/`stop`, and that needs a look across the project. The GPU renderer test that loops up to 100 times on `waitForWork` with 20 ms slices followed by `drain` becomes a single `runUntil` on the presented-frame count with a two-second limit. The header will forward-declare the GLib types so it doesn't pull in `glib.h`, and the platform library has to link GLib.

Tests should pin down the following. Blocks queued from another thread run on the main thread, in order. A self-requeuing block runs once per turn. `stop` from another thread and from inside a handler makes `run` return. `runUntil` returns true as soon as the condition holds, and false roughly at the timeout when it never does. `runPending` does not block. Captured state is released per block within a drain.